The per-device register image descriptions are typed and named as "specs" (TImageSpec, InputImageSpec, HoldingImageSpec, InputSpec, HoldingSpec). That name is misleading. These objects only describe the shape of a register image: its first register, word count and the layout of 16/32-bit values. They are not a device specification. We want the type and every instance, declaration, profile field initializer and test renamed so the name says what the thing is. No behaviour should change.

In this device file the image object holds the first register, the word count, the layout table and its entry count, for 11 input and 26 holding entries here. ConvertInputImage, ConvertHoldingImage and HoldingSliceToWire first ask it whether it Holds(reg, count). They then pass it to ConvertWindow or SliceToWire, with the offset taken as reg minus InputImageFirst or HoldingImageFirst. Nothing in there is a "spec". The KLR30 test already binds it to a local called `shape`, which shows the naming mismatch.

I'll do a straight rename: TImageSpec becomes TImageShape, and the instances become InputImageShape/HoldingImageShape (InputShape/HoldingShape where the short form is used). Keeping a typedef alias would leave two names for the same thing, so I'll change every site at once. That means each device's definitions and its extern declarations in the header. It also means the profile builders that pass them to FamilyProfile or set the .Input and .Holding fields, and the KLR30 test that picks a shape by register below 40000. The devcommon header that defines the type and the ConvertWindow, ConvertImage and SliceToWire signatures presumably needs the same rename, and I still need to check it. The bounds checks, offsets and layout tables stay exactly as they are. So the test to lean on is the existing one: every window, chunk and write must still pass Holds and WindowKeepsValues. A clean build also catches any name I missed.